The batch runner exposes its working state publicly: the send buffer, its length, the abort flag and the current row and line counters. Because of this, the batch dialog and the tests read and depend on raw fields. The outside should only see the state it actually needs, such as whether an abort is pending, so the runner can change its internals without breaking callers.

Right now CBatchRunner keeps m_pSendBuf, m_nSendLen, m_bAbort, m_nCurRow and m_nCurLine in its public section. CBatchSendDlg::AbortBatch checks m_runner.m_bAbort == 1 in two places: once to decide whether to offer an immediate abort, and again after the question closes, because the row may have ended while it was open. The batch tests compare m_bAbort and m_nCurLine directly. Callers already have IsRunning and IsRowEnding built on m_nCurRow and m_bRowEnding, so the one missing piece is a query for the abort flag. I am adding IsAbortRequested, which returns m_bAbort == 1, and moving all five fields to private. AbortBatch must keep calling it both before and after the prompt, since that re-check is what catches a row that ended in the meantime.

The tests still need to see m_nCurLine to prove that no line goes out for a greeting or for a lone " ". That is test-only knowledge, so I would rather not add a public getter for it. Instead I am making SessionProbe a friend and giving it CurrentLine. The same probe also handles the Command Send dialog's m_bSendText, and that dialog's telegram reads go through its Telegram accessor. The abort tests should check that IsAbortRequested is true right after AbortBatch and false again once the run ends, including after an aborted row.